A fuzz case should come out the same from a given seed and case index whatever compiler built the fuzzer. Today some mutations draw several random numbers within one expression, so their order is the compiler's choice and a failing seed may not replay elsewhere. Some lines also run past the width the formatter expects.

Several mutations call `pick` more than once inside a single expression. Examples are `std::swap` on two picked lines, the splice in case 6 that concatenates two `substr` calls, the token insert in case 2, and the `insert(position, count, byte)` in case 8. The operands of `+` and the arguments of a call have no fixed order of evaluation relative to each other, so which draw comes first depends on the compiler. The same seed can then yield different bytes. My fix is to take each draw into a named local, such as `first`, `at` or `kept`, before the call, so the order is written down. Cases 0 and 1 already use `=` and `^=`, where C++17 sequences the right side before the left, so those only need rewrapping.

While I touch these lines I also rewrap anything too long. That includes the `mutate` declaration here, whose parameter list moves `others` onto the second line; its signature stays the same. The `seed_seq` initializer and the `times` expression also get split. A useful test fixes a seed and case index and checks the mutated bytes against a stored expectation, so that any change in draw order shows up.